When a save fails or is cancelled, the footer message is left alone, but a pending timer can still clear the footer later. The footer should only be cleared after a successful change. In failed or cancelled paths, no clearing should be scheduled, so users keep seeing the current status message.

These tests cover two paths where a save does not happen. In one, deleting users is cancelled or aborted: the user list stays the same, item 7 stays disabled, no save_in_progress.txt is left behind, and no delete_users dialog remains. In the other, the handler reports "The site file was not changed." Both already check that the status line does not say "was changed". They do not check whether footer_clear_timer was started anyway. The likely cause is that the window starts that timer on more than the success path, perhaps wherever the footer is written, so an earlier footer message can disappear later with no connection to what the user did.

In the window code I mean to start the timer only where the "was changed" message is set. I will not stop it at each failure site, because that repeats logic and is easy to miss. The tests should pin that footer_clear_timer is not active after each failed or cancelled path, alongside the existing status_line checks.